When the program is started from Explorer's Send To, it ignores the file it was handed, so the user still has to pick or drop the file again. The first file named on the command line should be selected just as if it had been dropped on the window.

Today RunApplication takes only the instance and show command. After creating the window it calls ShowWindow and UpdateWindow, so the process's command line is never read. I'll pass the whole command line, as GetCommandLineW returns it, into RunApplication. Showing the window and handling its first argument go into one header-declared step, ShowMainWindow, so the tests can build a window the way the executable does with any line they choose. The argument goes through the existing drop path, AcceptDroppedPath with the shared state and UI. I am not building a second selection routine, so it behaves exactly like a drop. Only the first name after the program's own is read, and with none given nothing is selected.

A drop always carries a full path, while Send To or a user typing may give a relative one. So I make it full with GetFullPathNameW against the current folder right away, before the open-file dialog can change that folder. An empty name gives no full path and shows the missing-file warning. The argv array from CommandLineToArgvW must be freed with LocalFree, which an Owned wrapper handles. Tests need a default line of just "tavrinel.exe", and the shared Abc and missing-warning helpers should move into the common test header. The tests should pin down that a relative name and an absolute name are selected as a drop would select them, that extra arguments are ignored, and that an empty name gives the warning.